The redraw pipeline source still carries a generic helper for invoking optional hook function pointers, along with the header it needs. It looks unused now. The file should compile cleanly with no dead helper or needless include left behind, so the code stays easier to read.

Right now the anonymous section of the pipeline code defines a variadic template, Call, that takes a plain function pointer hook. It does nothing if the hook is null and otherwise forwards its arguments with std::forward. That helper is the only reason the file includes the utility header. Callers of the optional hooks probably check and invoke them directly now, or no longer go through these hooks at all. So the template is probably dead, and I want to delete it along with the include rather than keep a generic wrapper nobody calls.

Before I delete it, I need to search this file for any remaining call to Call, since an overload-dependent or template use would fail only at compile time. I also need to confirm nothing else in the file uses std::forward, std::move or std::pair from utility without another header supplying it. InPlane, Moves and LabelCanvas stay as they are. A clean build, plus the existing redraw tests passing unchanged, is the check that matters.